The setuppack command's test for package resources only uses plain ASCII for the PROPERTIES value. Real setup descriptions can hold non-ASCII text, either as raw UTF-8 or as JSON \u escapes, including characters outside the Basic Multilingual Plane that are written as surrogate pairs. Nothing today shows that such text reaches the resource as correct UTF-16LE code units. A wrong encoding would corrupt installer properties without any warning. The test should prove that these characters come out right, surrogate pairs included.

WritesEveryPackageResourceWithItsNameLanguageAndEncoding builds a description whose properties are "A=1 B=2" and compares the PROPERTIES resource with EncodeResourceText of the same string. Every character there is ASCII. An encoder that just widens each byte to two would pass, and so would one that drops or mangles \u escapes. The test claims to check encoding, but the input never tests it.

I will change the properties to "A=\u00e7 B=\ud83d\ude00". That covers a Latin-1 character given as an escape and an emoji given as an escaped surrogate pair. For the expected value I will write the raw bytes by hand instead of calling EncodeResourceText. That helper probably goes through a similar conversion path, so using it would make the check circular. PRODUCT_ID_0 already uses explicit Bytes in the same way. The expected units are 0xE7 0x00 for ç, then 0x3D 0xD8 0x00 0xDE for the pair, then the 0 0 terminator. This pins down little-endian order, the order of the high and low surrogate, and termination. I will move the assertion and add a short comment saying the UTF-8 and escapes of the description become UTF-16LE units.

If the JSON reader or the text encoder does not yet join escaped surrogates into one code point and split them back correctly, this test will fail, and that code will need a look. Lone or reversed surrogates stay outside this test. The other expectations, such as OS and PACKAGE_COUNT, should not be affected.